DECON's row transforms have two failure modes that hurt callers. If a transform cannot get its working memory, the exception can escape the parallel region and terminate the whole process instead of being reported. If the transform refuses a line length, its refusal is ignored and whatever happens to be in the buffers is written into RSTORE and TSTORE as if it were the response. Both cases should end with nothing bad stored and an allocation failure reported through IERR. Long lines should also stop taking fresh heap work on every call.

Today DECON fills RSTORE and TSTORE inside an OpenMP region. Whole bunches go through row_block, which calls hartley_core_lanes once per bunch. The leftover rows go through hartley_transform_lines. Neither call's outcome is checked. hartley_core_lanes is declared to return false and write nothing unless the tables are built for N and N is at least 16. Yet row_block throws that answer away and goes on to scale and store the `lines` buffer, which then holds nothing meaningful. hartley_transform_lines returns nothing at all, and per its header it leaves the data as it is when the tables don't match. A long line's work comes from the heap for each call and may throw std::bad_alloc. In row_block that call sits outside any try. For the leftover rows, only bad_alloc is caught, and only around the transform.

The header now lets the transforms report a refusal and take a per-thread work object that is kept from line to line. I'll use both here. Each thread in the region gets one FhtLineWork, declared next to its Y lines so it lives for the whole omp for loop. That object goes into row_block and into hartley_transform_lines, so long lines reuse one allocation per thread instead of allocating again for every bunch. I considered passing nothing and letting each call allocate for itself. That is the default, but it is the heap churn I want to remove, and it would still leave the throw to deal with.

row_block becomes a bool-returning noexcept function. The comment on CORVANTA_CLONES says a function built twice must throw nothing. So the transform loop sits in a try that turns any exception into false, and a refused bunch returns false before anything is stored. The caller sets `failed` and moves to the next block. The rest of the block body also moves inside a try with catch(...): the index arithmetic, filling the Y lines, the leftover transform and the stores. I widen the catches from bad_alloc to everything because any exception leaving an OpenMP region ends the program. That applies equally to the side_by_side resize. A `continue` inside the try only skips to the next block, which is what I want.

After the region, the copy of RSTORE into TSTORE runs through parallel_range. I take its result to say whether every index ran, the way TEMPLATE_DEPTH_FHT now returns it. DECON drops that result today, so a partial copy would pass silently. I'll keep the result and call allocation_failure(S, d, IERR) when it is false. I still need to check that the existing handling of `failed` after the region already calls allocation_failure, so the two paths agree.

Edge cases. When n is 0 after the whole bunches, the block ends early, as before. A refused bunch must leave its rows of RSTORE and TSTORE untouched rather than partly written. The early return in row_block comes before any store8 to out.R or out.T, so that holds. Threads whose Y lines or side_by_side could not be had still skip every block through `ready`. The same pattern is being applied in STY5, SINU_SPECT and TV_SPECT_COLUMNS, so this file should match them.

A test should pin down four things. On success the stored values are byte for byte what they were, including when one FhtLineWork is reused across many bunches. A transform whose tables are built for a different N makes DECON report the allocation failure and not store stale buffer contents. An injected allocation failure inside the transform sets IERR and does not abort the process. And a failure in the final copy is reported too.